The main window's hour choice only offers 7 AM through midnight, so players with night-shift Sims cannot check who is around between 1 AM and 6 AM. The available command also rejects any hour outside 7 to 24. The hour list should cover every hour of the day without reordering what stored settings and lists already use. Typing an hour such as "6pm", "18:00", "noon" or "midnight" into the box should select that hour.

Today the hour entries are a fixed run of eighteen, hour = index + 7. HourIndexForValue folds anything outside 7..24 to index 0, and callers such as the CLI check and ClampDisplayHour repeat the 7..24 bounds by hand. Stored settings and lists hold these indices, so I can't renumber them. The night hours 1..6 therefore go after midnight as entries 18..23. That keeps 0..17 exactly as they are and makes kHourEntryCount 24. HourValueForIndex and HourIndexForValue each become two-branch mappings, and I add an IsDayHour(1..24) predicate so the CLI and ClampDisplayHour stop hardcoding 7..24. The CLI message becomes "1 to 24". Hour 0 and 25 still fall back to index 0.

For typing, I want one parser in the vocabulary layer that the combo box can call. It lowercases and drops spaces, tabs and dots, then accepts "noon" and "midnight". It also accepts one or two digits with an optional ":00" and an optional am/pm (or a/p). A bare 0 counts as midnight (24), 12 am gives 24 and 12 pm gives 12. Anything else returns 0: "13pm", "6:30pm" and "6 o'clock" all fail. Tests should pin down the round trip index→hour→index for all 24 entries, the night entry texts, the out-of-range empties, and a table of typed cases. A GUI check should show that typing "6pm" selects " 6  PM" with hour 18.